When the application holds the user's input while a window in front is busy, for example during a board slide in the PGN window, a click or wheel turn made meanwhile should run once the hold ends, exactly as the user made it. At present it can reach its widget with the wrong position, because a box closing or the pointer entering another widget in the meantime moves it. A double click can also lose its double-click marking. A held click must be replayed at the spot where it was made, with its buttons, modifiers, timestamp and double-click nature intact.

Today the filter's eventFilter takes every held kind of event that reaches a window while a hold is in force for the front level and keeps a copy made with e->clone(). It stores the copy as a unique_ptr in the Held record next to a QPointer to the target window. Later the replay pops these records and calls Deliver on the target with the stored event. For key and close events that copy is enough. For mouse and wheel events it is not.

The cause is how Qt 6 builds pointer events. A QMouseEvent or QWheelEvent carries its point as a QEventPoint that is implicitly shared with the pointing device's own record of the pointer, and clone() keeps that sharing. Every later event of the same device rewrites that record. So when a box closes and the pointer enters the widget underneath, the held click's position and buttons quietly become those of the enter event, and the click lands somewhere else. The copy is only apparent.

I will stop keeping the event object. Instead I will keep its plain values and build a fresh event from them only when it is handed on. For a wheel event that means the local and global positions, pixel and angle deltas, buttons, modifiers, scroll phase, the inverted flag, source, device and timestamp. For any QMouseEvent it means the type, the local, scene and global positions, button, buttons, modifiers, source, device and timestamp. Each is captured by value into a std::function that makes the event, so Held::Event becomes a maker rather than an event, and the replay calls it at delivery. Building at replay rather than at hold time also keeps the new event's point clear of any device updates that come in between. Other events keep the clone path. Because std::function must be copyable, that clone sits behind a shared_ptr and is cloned once more each time it is made.

A rebuilt QMouseEvent loses one thing the public constructor cannot set. The second press of a double click carries Qt::MouseEventCreatedDoubleClick, and widgets that check flags() would treat the replayed click as a plain press. That flag comes from the protected m_doubleClick member, so I need a small QMouseEvent subclass whose constructor sets it from the kept value. The timestamp is restored with setTimestamp so double-click timing and anything that compares times still see the original moment. The device is kept as a raw pointer. That is probably fine because pointing devices live as long as the application, but it is worth a look. A target window that has gone away is still skipped by the QPointer check, unchanged.

Other files move with this. The PGN window's eventFilter must let a modal window or a pop-up close at once during a step, rather than deferring its close, since such a window's loop runs inside the step. Its tests cover a message box, a dialog that is rejected or closed, a pop-up menu, and a plain window whose close waits for the step's end. The XClipboard child suite gains a case where a paste's message opens during a PGN slide, so that group's expected count goes from 1 to 2.

The test that matters here pins down a click held during a slide. It should run once the slide has ended, on the control under its original position, even though a box closed and the pointer entered other widgets in the meantime. It would also be good to check that a held double click still arrives flagged as one and that a held wheel turn keeps its deltas and phase.